When a package is unpacked into a target folder, the unpacking is meant never to write through a link or junction standing in that folder. Today each entry's path is checked just before its file is written, but a folder that passed the check can still be swapped for a junction before the write happens. The whole path is also re-checked from the target folder down for every entry, which is wasteful for large archives with deep trees. I want the no-link rule to hold for the whole unpacking, each folder checked only once, and no fresh copy buffer allocated per entry.

Right now `unzip` plans every entry, then loops over the plan. For each entry it calls `fs::refuseLinksAlong(target, relative)`, which runs `linkStatus` on the target and on every existing component down to the entry, the last one included. After that it runs `fs::makeDirs` and writes the file with `writeEntryFile`, which uses `fs::File::create`. Nothing stops a checked folder from being renamed away and replaced by a junction between the check and the create. The file's own name is exposed the same way. Each call to `copyEntry` also allocates its own 256 KiB string.

My plan is to check each folder once and then keep it open until the unpacking ends. The handle grants only read sharing, so while it stays open nobody can rename or remove the folder. A new fs class, `HeldFolders`, rooted at the absolute target, keeps those handles in a map keyed by the relative path. Its `refuseLinksAlong` and `makeDirs` skip folders they already hold. Once a folder is open, its kind is read from the handle, so a link that appeared right after the first look is still caught. A folder that cannot be opened is not held. It is simply checked again the next time it comes up. For the file itself I want a `createNoLink` that creates a new name without following anything and checks an existing name first. I considered keeping the per-entry walk and only adding the create check, but that leaves the folder swap open and keeps the repeated cost. Opening every file relative to a directory handle would be tighter, but it is a larger change.

Folder entries go through `folders.refuseLinksAlong` and then `folders.makeDirs`, with the make result still ignored as it is today. File entries make their parent folder through the held set. A new `parentBelow` helper finds that parent by cutting at the last backslash, and it returns an empty string for a file at the top level, which means the root. That relies on planned relative paths being clean and backslash-separated, which I still need to confirm in `planUnpacking`. One `EntryBuffer` serves every entry. `copyEntry` gains a buffer parameter, and an overload without it stays so that any other callers, probably `extractZipFile`, keep working.

Tests should cover these cases. A junction at a subfolder of the target is refused and nothing lands behind it. A link at a file's own name is refused. Top-level files, many files in one folder, and deep trees all unpack correctly, and existing plain files are still overwritten. Once a folder is held, an attempt to rename it fails.